Today the login prompt cannot hand over to new-account setup, and the setup step only shows a note, with no way to report whether an account came out of it. What is wanted is a login dialog where the user can ask for a new account and a non-blocking wizard that reports back. It should say whether an account was set up and whether an existing one should be connected now. Then the main controller can react without a registration flag.

Right now the test doubles match the old interfaces. FakeLogin's AskLogin takes only the done callback and just counts calls. FakeWizard's ShowNewAccountWizard takes no arguments and only counts. The interfaces are changing. LoginPrompt::AskLogin gains a signup callback, and the dialog stays open while the user signs up. LoginPrompt also gains CloseForSetUpAccount, which closes an open dialog as cancelled and does nothing when none is open. ShowNewAccountWizard now takes a done(accountSetUp, connectNow) callback. MainControl::SetRegistrationFlag goes away. The fakes must follow these interfaces or the tests won't compile.

Counting calls isn't enough anymore. The controller now has to react to answers that arrive later. So the fakes keep the pending callbacks, and the test settles them with Answer(bool) and Finish(bool, bool), the way the real dialog would when it closes. Each settle moves the callback out and clears it before calling it, so a reentrant call or a second answer does nothing. FakeLogin's CloseForSetUpAccount counts its calls and answers false, mirroring "closes as cancelled"; with nothing pending, only the count changes. Tests should pin down several things. A signup request opens the wizard while the login is still pending. A finished wizard with an account set up closes the login. connectNow true connects. A wizard cancel leaves the login open.